Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Reformat them so the code is consistent again and a formatter check would be clean. Behaviour must not change.

In the theme test, the Stocks graph check is one long expression: a dynamic_pointer_cast to CHTXYAxisSet, then the x axis's minor tick label text style, then fontSize. Right now the argument list is split so that the value 12 sits alone on a continuation line under an over-wide first argument. The formatter's layout is different. It opens EXPECT_EQ, breaks straight after the parenthesis, indents the whole chain by one level and keeps ", 12" on the same line. Other files show the same kind of drift: over-long single-line ifs, wide function signatures, misaligned trailing comments and continuation indents.

I'm applying the formatter's output as-is rather than hand-tweaking each line, so a later format pass leaves these files alone. Only whitespace and line breaks move. The expressions, expected values and comments stay the same, so these tests still assert exactly what they did. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.